The simulated camera comes up with too strong a warm tint at power-on. Its red and blue gains should sit a step closer to unity, 0x23 and 0x1E against 0x20. The tint stays warm but milder, so the demo picture looks closer to neutral before white balance is applied.

The power-on gains live as constants next to kUnityGain (0x20). Red is 0x24 and blue is 0x1D, which gives red 1.125 and blue about 0.906. I am changing them to 0x23 (1.094) and 0x1E (0.9375). Green stays at 0x20 and kGainMaximum stays at 0x7F. Several places spell these defaults out as literals, and each must follow: the comments on ApplyDemoCamera and on the delivered noise, plus two tests. I keep the tests as literals instead of deriving them from the constants, so an accidental change to a default still fails loudly.

The extension-unit gains share one selector on unit 4, as a six-byte payload of red, green and blue. Writing blue therefore does a GetCur, then a SetCur that keeps the other fields. UnitBlueGain must expect 0x23 and 0x20 read back, and 0x30 written only in the blue slot. PowerOnIsWarm on grey moves from 91/100/113 to 94/100/109, which is 100 times each gain, rounded. kDeliveredNoise stays at kDemoNoise + 1, because the rounded noise still grows by one at the smaller peak gain.